After a capture underrun, the capture cushion is supposed to grow but never beyond a ceiling of five times the starting cushion (about 250 ms). If the cushion is already above that ceiling, it stays above it, so latency is unbounded. Underruns should always leave the cushion at or below the ceiling.

`fresh_capture_draw` sets `most_cushion` to five times the starting cushion. In `plan_capture_draw`, when `available < frames`, the code clears `primed` and sets the cushion to the smaller of `2 * cushion` and `max(most_cushion, cushion)`. The `max` is the problem. For any cushion up to `most_cushion` it acts as a normal cap, but once the cushion is larger than `most_cushion`, the limit becomes the cushion itself, so it stays where it is. Other code may push the cushion that high, or `most_cushion` may change after setup; that needs a look. I'm dropping the `max` so an underrun sets the cushion to `min(2 * cushion, most_cushion)`. This is the ceiling the struct is meant to enforce, and it also pulls an oversized cushion back down.

I'll also note 250 ms next to `most_cushion` so the intended size is clear. Starting from a fresh draw, repeated underruns should take the cushion from 1× to 2×, then 4×, then 5× the start, and hold at 5×. A test should check that sequence. It should also set the cushion above `most_cushion` by hand, trigger one underrun, and check that the cushion comes back to `most_cushion`.